The repository server gives every connection its own thread and waits forever for the next request. A few hundred clients that connect and then say nothing can hold the server so that real clients are no longer answered. Connections that stay silent, with no upload in progress, should be closed after a configurable time (`--idle-timeout`, in seconds, default 30). The server also has no login, yet it listens on any address it is given. Starting on a non-loopback address should be refused unless the operator passes `--allow-remote`, and the help text should say what that exposes.

Today `main` takes `--address`, `--port`, `--db` and `--seed-demo` and passes the repository to `repo::Server`. The connection loop in the server polls with an infinite timeout while it waits for a request to start. Only an already started frame is bound by `kFrameTimeoutMs`. So a client that opens a socket and goes quiet keeps its thread and its slot for as long as it likes. If the server caps connections or depends on the accept backlog, which probably is the case, enough silent sockets lock everyone else out. On the address side, nothing stops someone from running with `--address 0.0.0.0`. Anyone who can reach the port can then read, change and delete every stored form.

For the idle part, the connection loop should pick its poll timeout by state. While the session has something staged, a multi-part upload is under way and it keeps the longer `kFrameTimeoutMs` grace. Otherwise it uses an idle timeout that the `Server` gets through its constructor, with a default constant on the server class. I want the value to be configurable rather than fixed, so tests can use a short one. In `main` I parse seconds with `strtod`, reject empty text or trailing junk, and accept only 0.05 to 86400. The result is stored as milliseconds, which keeps a fractional value like 0.5 usable and keeps the conversion to int in range.

For the address, I check the text with `inet_pton` for IPv4 and call it remote when the top octet is not 127. That covers all of 127.0.0.0/8 as loopback and treats 0.0.0.0 as remote, which matters because it means every interface. Text that is not an IPv4 address is not judged here. `Listen` already rejects what it cannot use, and refusing it early would duplicate that with a worse message. Refusal exits with status 2, like other command-line errors, before the database is opened. The message names `--allow-remote` so the operator knows the way forward. The usage text gains both options and spells out the no-login consequence.

Elsewhere, `Server` needs the new constructor parameter and the stored timeout. The test helpers need a way to pass extra arguments, and one of them needs a way to pick a port. The command-line test runs the program through `timeout 10`. Once address checks exist, a case that wrongly starts would otherwise block the suite forever; it now shows up as status 124.

Tests should pin down several things. With `--idle-timeout 1`, open a few hundred silent clients, then confirm a fresh client gets a PING answer within a few seconds. Check that a non-loopback `--address` without `--allow-remote` exits 2. Check that bad idle timeouts, such as zero, a negative value, text, or values beyond a day, also exit 2.